The tests for the parameter dialog keep their case tables inside the C++ code: the control layout in twips, the RunBat check-box states and the field checks run on ＯＫ. The tables are dense, awkward to read, and adding or fixing a row means editing and recompiling test code. The Japanese refusal texts are also pieced together from fragments. I want these cases kept as plain, readable data that the tests load, like the other test suites are moving to. Every case, and exactly what it checks, must stay the same.

Today each of the three dialog tests builds its own table in code. LayoutAndDefaults walks a tuple array of control name, twips rectangle, hidden flag and text. It finds each widget, divides the rectangle by 15 to get pixels, and compares geometry, visibility and the text property. RunBatCheckBoxAndLoadFailure loops over RunBat strings, each paired with the Qt::CheckState the box should show and the value RunBat takes after a click. FieldChecksOnOk pairs a box and typed text with a pointer to a SystemSettingsRecord member and a refusal message. That message is built from a shared head plus one of three endings. The accepted value is worked out in the loop by trimming the typed text.

The real need is to pull these rows out of the code. The shell-wait, diag-run and stop tests are being converted to the same case-file support at the same time, so this file should use it too rather than keep its own style. I'll load the dialog's cases once per test and filter them by prefix: "layout ", "runbat " and "ok ". Each loop uses CASE_TRACE, so a failure names the row the way SCOPED_TRACE did before.

Some things can't live in text, so they stay in code as small lookup tables. One std::map turns "unticked", "grey" and "ticked" into check states. Another maps box names to record member pointers. For the layout, I take the control name from the case name after "layout ", which is seven characters. The "at" words become the four twips numbers, still divided by 15 in code, and "hidden" becomes a key that is present or absent. The refusal texts go into the data whole instead of being joined from head and ending, which also makes them readable next to their rows. Rather than computing the trimmed value, each accepted row states its stored value outright. That is clearer, but it means every accepted row now needs a "stored" entry. The check is skipped when the key is missing, so I have to make sure no row quietly drops it. The comment about ports and the interval limits belongs beside those rows in the data now.

The awkward values are the edge cases. RunBat is sometimes empty, and typed text can be empty, " 25" or " ops ", so leading spaces, trailing spaces and empty strings must all survive loading. I'm reading these through words(...)[0] on the assumption that the case format can quote a value. I still need to confirm how the format handles an empty quoted word and spaces inside quotes. Values like "+2", "-0" and "000001" must also reach the dialog as plain strings, with nothing reading them as numbers.

Beyond this file, the data file needs every row carried over exactly: the thirteen layout controls, the eight RunBat states and the eighteen field checks. The includes change too: <tuple> goes, and <map> and the case-file header come in. A short comment should point readers to where the tables now live.

The tests should pin down the same behaviour as before. That means each control's geometry, visibility and text; each RunBat shown state and its value after a click, with TxtSMTPPort still "25"; and each typed value either refused with the exact message while the dialog stays open, or stored trimmed with the dialog closed. One risk is a prefix that matches nothing, which would make a loop pass without running. I should check whether CasesOf fails when it finds no cases; if it doesn't, a count check is worth adding.